A standalone JBIG2 file can be made today only from a segment list. That means having the globals and the image data in one buffer and holding every segment in memory. The file should instead be made straight from the globals and the image data kept as two separate pieces, one segment at a time, and its size should be known beforehand. The bytes must match what the list-based writer produces, and the fuzz target should check this.

The fuzz target reads segments from the input, writes a file with the list writer, and checks that reading it back is stable. It never exercises the streaming path, where the file is built from two pieces. Since the header declares both a way to write the file one segment at a time and a way to get the file's size, the fuzzer should compare both against `out`. I cut the input at `data[0] % (size + 1)`, so the split lands anywhere within the first 256 bytes, including at either end of inputs up to 255 bytes and inside a header. An empty input goes to split 0. The two halves go into the two-piece source.

I collect what is emitted into a buffer. Then I check three things: the write succeeds, the bytes equal `out`, and the reported size equals `out.size()`. That last check catches a size count that disagrees with the emitted bytes. Comparing against the list writer's output, rather than reading the result back, pins down byte identity. That matters most for the retention field: the streamed writer writes short forms with five or six references in the long form, and long forms with four or fewer in the short form. It also covers the end-of-page and end-of-file trailer.